The upper-section scoring rule (how scoring points in an upper box reduces the remaining bonus need and when the bonus is awarded) is written out by hand in several places: the scoring passes, need-class building and successor generation. I want one shared definition so these copies cannot drift apart and produce inconsistent values.

In ScoringPass, each (k, j) pair works out pts = (c + 1) * k. From need[j] it then derives a remaining need n2 and a bonus. If need is zero there is no change. If need <= pts the bonus is UpperSectionBonus and the need drops to zero. Otherwise the need falls by pts. LaneScoring repeats this same logic, and so do BuildNeedClasses (with a bool bonus) and Successors. Successors writes the condition as g.need > 0 && g.need > pts and ignores the bonus. I plan a small inline helper next to FastIndex that returns both the need and the bonus. Every call site then uses it. BuildNeedClasses tests bonus != 0 in place of its bool.

The boundaries have to stay exactly as they are. Need 0 must give no bonus, even when pts is 0. Need equal to pts must earn the bonus. Need greater than pts must carry need - pts forward. A test should compare the helper with the old formula for every need and every pts from (c + 1) * k. It should also confirm that the solved values are unchanged.